The spreadsheet wrapper is hard to read and check. Its defaults routine turns sheet options on and off with bare numbers like 8, 12, 21 and 18, so nobody can tell from the code which behaviour is being set. Elsewhere the code relies on a set of home-made "kSS…" constants that copy values the spread control already names itself. I want every sheet option referred to by a readable name, in one consistent naming scheme, and the control's own header-row and bitmap identifiers used directly. Sheets must behave exactly as they do today.

Today `setDefaults` walks a list of number pairs and passes each to `SetBool`. Then it walks a second list with four more pairs, each set to 1, and in the `selectMode` branch it calls `SetBool(13, …)` and `SetBool(10, …)`. It ends with `SetBool(kSSOptRedraw, 1)`, and `markChanged` uses `kSSOptChanged`. So the same routine mixes raw indices with a named one. The header-row index appears as `kSSHeader` in `setMaxRows`, `setMaxCols`, `boldHeaders`, `setRowFont`, `setColFont` and `setColCheckBox`. `applyCheckType` passes `kSSPictHandleBitmap` four times. These `kSS…` names duplicate values the control's header already provides.

The raw numbers are the real problem. Nothing shows which option each one means, so a wrong index in that list would go unnoticed. My plan is to give every option index a name and group them under one `sheet` namespace. It will probably be an unscoped enum type, so it still converts to the `short` that `SetBool` expects. Header and picture-handle arguments will use the control's own `SS_HEADER` and `SS_PICT_HANDLE_BITMAP`. Keeping both a private alias and a vendor name is the obvious alternative, but it leaves two spellings for one value, and that is what made this code confusing. In `setDefaults` I open the namespace locally rather than qualifying every entry. The second loop becomes a plain list of options, because every value in it is 1.

The main risk is a silent change in behaviour, so I keep the order and values exactly as they are. The first list sets option 21 three times, with option 22 between the second and third, so the mapped list has `kOptVertScrollBar` three times and `kOptHorzScrollBar` once, in the same positions. A rename should not change which calls run. Whether those repeats were meant to be different options needs a separate look. The `static_cast<short>` stays in both loops, because the loop variables are the enum or pair type. The direct calls in the `selectMode` branch rely on the implicit conversion. The block-select and edit-on-activate pairs and the `SetEditEnterAction` values of 0 and 5 stay as they are.

Other files use the old names too, and they all need updating in the same pass. These include the profile-values table's `getFromSS`/`setToSS`, the grid dialog's `setUpSheet`, the settings font code and `saveSheet`, and the CSP2 dialog's sheet setup and `showSetRows`. The tests that check `engine().option(...)` and `dataAt(kSSHeader, …)` need the same updates. The test that compares a cell type to `kSSTypeEdit` will compare against the edit cell kind cast to `short`, which suggests cell types get a scoped kind enum as well. Once nothing refers to the old `kSS…` constants, they should be deleted so they cannot return. A compile-wide search should confirm that no use is left.

I also need to make sure `SS_HEADER` has the same value `kSSHeader` had. If the two differed, `CopyRange` when rows are added would copy the wrong row label, and the column labels could end up as data. The comment in `setMaxRows` warns about exactly that.

For tests, the existing ones already cover much of this. New rows copy the last row's label through `SS_HEADER`. Insert marks the sheet changed. The profile table clears the changed flag and leaves redraw on. The list-sheet reset hides the row header and ends with redraw on. I would add a test that calls `setDefaults(1)` and `setDefaults(0)` and checks each named option the engine reports afterwards, including the block-select and edit-on-activate pair flipping between the two modes. That test pins the mapping from names to indices.